The MIDI file reader tests check the writer's own output in a standalone test slot. It builds its expectations by hand and repeats the checks that the data-driven bytes test already does for every row. This makes it the odd one out among the reader tests. Adding or reading such cases takes more effort than it should, and the standalone slot's checking can drift from what the table rows check. The writer round-trip should be covered as ordinary rows of the bytes table, with the same expectations for notes and bars as now.

Right now `TestMidiFileReader::writer()` builds a melody with `musicfixture::melodyOf`, encodes it with `MidiWriter::encode` under the title 牡丹亭, and reads it back with `MidiFileReader::read`. It then compares `notesOf` and `measuresOf` against fixed strings and calls `checkShape`. The `bytes_data()` table already takes input bytes plus an expected string through `row(...)`, and the "too many bars" row shows that an expectation can start with "bars: " to check the measures. The bytes test itself probably does the read, the comparison and `checkShape`, though I should confirm that it calls `checkShape` on every row. So the writer slot repeats machinery that the table already has.

I'll move the case into `bytes_data()`. I encode the melody once into a local QByteArray and add two rows from it. The "writer" row takes the note string exactly as it is now, starting with «牡丹亭». The "writer's bars" row takes "bars: " followed by the same measure string, 480 1/4 M K1 T72 | 1920 4/4 M k1. Encoding once keeps both rows reading the same file. I keep the explanatory comment and move it along with the code. That means dropping the `writer()` declaration and its definition. The `QRegularExpression` include is probably used only there, but I should grep the rest of the file before removing it. Inside the table I can pass plain string literals to `melodyOf` instead of wrapping them in `QStringLiteral`, provided its parameter types accept them. I should check that against the fixture's signature.

The expectations must stay exactly as they are. Between them, the two rows still cover the ornament placement (the short notes before a note and 豁腔 at its end), the pickup as its own 1/4 bar, meter, key and tempo in the first bar, and the percussion click track left out of the reading. If the bytes test splits on the "bars: " prefix as I expect, the two rows together check what the old slot did.